Comparing two firmware images currently reads their bytes only through mapped memory, and on Windows a mapped view stops the next build from overwriting the file. Comparison needs a way to read a file's bytes at any offset without mapping it and without disturbing the ordinary sequential read position.

RegularFile on Windows has Read, which moves the handle's position, and a comment saying views are avoided because Windows refuses to truncate a mapped file with ERROR_USER_MAPPED_FILE. The comparison is going to read both images block by block from their files, from two threads at once, so I need a positional read. It has to be const and must not touch the position Read uses. On POSIX that is pread. On Windows I pass an OVERLAPPED with Offset and OffsetHigh set to ReadFile instead of seeking. Seeking would race between threads and would also move Read's position.

ReadFile takes a DWORD count, so I cap each piece at 1u << 30 and loop until the buffer is full. I stop on ERROR_HANDLE_EOF or when a read returns zero bytes, so an offset at or past the end gives a short count or zero. Any other failure throws StreamReadError. The test should pin down these cases: a full read at 0 and at an unaligned middle offset, a short read at the tail, zero at and beyond the end, and that a later Read still starts at offset 0.